When a template would put a file into a folder, and a plain file or a symbolic link already sits where that folder has to be made, the failure message does not say what is in the way. The run's failure line, and the preview, should name what stands there, so the user can see why the rename or copy cannot go ahead.

At present, CheckFailureLine builds an entry's failure line from the entry, its EntryCheck and whether the run is in place. It special-cases an entry with no new name (or Invalid with EINVAL) and kSlashInName. A kErrorNotAFolder or kErrorSymbolicLink error gets only whatever generic wording follows, without saying which path blocks the folder. The check already records an explanation as an index, check.note, into check.notes. The preview is moving to read those same notes per entry instead of the rules plan's Notes(), so the explanation should come from that one source rather than be rebuilt here. I add the notes vector as a parameter and pass check.notes from ProcessingThread.

The new branch applies only when the error is one of those two and note is non-negative, because a negative note means there is nothing to say. In that case it falls through to the existing handling. It keeps the "failed to rename"/"failed to copy" prefix that matches inPlace. The no-new-name case stays first. Other callers of CheckFailureLine, if any exist, still need a look for the new argument. The CLI test makes "2024" a plain file and expects the preview to report "A file is where the folder … is to be made". A run-side test for the same wording would also be worthwhile.